Imported models render with a single flat material and no textures. Every triangle is drawn with the model's one material, so a 3ds or glTF file that assigns different materials to different faces, or that carries texture images and texture coordinates, looks wrong in the viewer. Surfaces that should be partly transparent are drawn as if they were opaque. The importers now read per-face materials, texture coordinates and texture references. The renderer should honour them: each face group should get its own material and texture, and transparent parts should blend over the rest of the scene.

Today drawModelMesh pushes the model's placement and sets one material from model.material with four glMaterialfv calls and a glMaterialf for shininess. It binds the normal, vertex and element buffers and issues one glDrawElements for all 3 × triangles indices. renderScene calls it model by model. Nothing here looks at model.materials, at texture coordinates or at textures, and there is no blending. Whatever the importers now fill in per triangle goes unused. The model buffers already expose a ranges list, where each MaterialRange has a material index, a texture, a first index, a count and a transparent flag, plus a texCoordBuffer. The per-material grouping therefore exists on the buffer side and only needs drawing.

I will replace the single draw with a loop over buffers->ranges. For each range I set its material, bind its texture, and draw count indices starting at a byte offset of first × 4, since the indices are GL_UNSIGNED_INT. If the material index is past the end of model.materials, the range falls back to model.material. That covers models with no material table and 3ds faces marked UINT32_MAX. An untextured range binds whiteTexture() rather than texture 0. The lit shader probably multiplies by a texel, so white keeps plain colour unchanged. The same reasoning applies to the ground list after the meshes, so I bind white before glCallList and unbind afterwards. When texCoordBuffer is nonzero I enable the texcoord client state and point it at that buffer, then disable the state once the ranges are done.

Transparency needs ordering across the whole scene, not just within one model. One option is to keep the per-model loop and draw each model's opaque then transparent ranges. That would let a transparent surface in an early model hide an opaque one drawn later. So renderScene calls a new drawMeshes instead. It draws every model's opaque ranges first, then turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, masks depth writes off and draws all the transparent ranges. Afterwards it restores the depth mask, blending and the texture binding. I do not sort transparent triangles back to front. Overlapping transparent surfaces may blend in the wrong order, which I accept for now. drawModelMesh stays public and simply draws both passes for a single model.

The core is a shared drawRanges(gl, model, transparent). It keeps the existing early return for missing buffers or an oversized triangle count. It also returns before pushing the matrix when no range matches the requested pass, so the second pass costs nothing for fully opaque models. Material setup moves into setMaterial. Shininess is clamped to 0–128 there, because fixed-function GL rejects exponents outside that range and imported values are not guaranteed to fall within it.

Edge cases: a model with buffers but an empty ranges list now draws nothing. Previously it drew everything, so the buffer builder has to produce at least one range whenever there are triangles, and that needs checking. Ranges must also stay within the element buffer, and count must fit a GLsizei. Those bounds belong to whoever builds ranges, and I should confirm it enforces them.

Tests should pin down three things. A mixed model draws its opaque ranges before any transparent range from any model. Depth writes and blending are restored afterwards. An out-of-range material index falls back to the model's own material. The white texture should also be bound for untextured ranges and for the ground.